The Datalogger menu command is still dimmed with a "not yet available" tooltip, so users cannot read out logger blocks. It should open the logger readout. The readout writes through the measured-value file, so any store-to-file already running on the measurement panel has to end cleanly first.

Today the DATALOGGER entry in kMenuCommands has a null handler, which is why it shows up dimmed. I'm wiring it to a handler that checks the session and then calls upload_menue. The complication is that the readout's export goes through the same file handle as the measurement panel's store-to-file. When measure_store_mode is 1, I close the export file and set the mode back to 0. Otherwise the two writers would collide. I also need to turn the panel's store switch off, but only when the panel is loaded, so the UI doesn't keep showing a store that has already stopped.

To turn that switch off, the handler needs the control's name. So in this header, next to the printer switch, I'm adding MEAS_PANEL_STORE_SWITCH ("STORE") with a comment explaining why the readout clears it. The startup test then has to move DATALOGGER from the dimmed list to the enabled one. A further test should probably check that an active store is ended and the switch reads 0 once the readout starts.